The FusionCompute client accepts some malformed CNA replies. Examples are a read failure that still carries data, and open or close replies longer than their kind. When it accepts one, leftover bytes can be taken as the answer to a later request. Such replies should instead drop the connection and fail the call. A read that moves nothing should report failure, never zero.

Right now the header comment says a failed or short send or receive, or a reply that does not fit its request, drops the connection, so the retry reconnects and reopens the disk. "Does not fit" is too loose, though. A failure result followed by data, or an open or close payload longer than expected, can leave surplus bytes on the stream. Those bytes may even look like a valid read reply, for example if the disk itself holds a forged header. So I'm making the check cover magic, operation, payload length, and data after a failure result, and any mismatch drops the stream. Retrying on the same socket is not an option, because it cannot be trusted to be in step.

The tests should do three things. First, forge a reply header in the disk content, then check that a failure-with-data read returns -1, logs the "result … with 4120 bytes of data" error, makes one read request, and that the next read reopens on a new connection. Second, oversized open and close replies should log the payload length mismatch. Third, a success reply with no data should make read_disk return -1. The contract goes into the comment as well: zero only for length 0, and a file name or token that is too long for its field is refused rather than truncated.